The plot store only tracks translational and rotational temperature and the distance histogram. We also want kinetic energies, potential and total energy as plottable series, so users can check energy conservation during a run. Existing reset behaviour must cover every series, not only the first three.

Right now the reset test in the plot tests hardcodes three series. It fills the two temperatures, sets series 2 by a bare index, loops ids 0 through 2, and asserts that m_series.size() equals 3u. The store is growing to seven series: translational and rotational kinetic energy, potential, and total energy, alongside the existing ones. Once that happens, the hardcoded 3 becomes wrong in two ways. The size assertion fails, and any series past index 2 goes unchecked after Reset. The same 3u also appears in the PlotterTest for ResetSeries.

Instead of raising the literal to 7, I tie the test to c_series_count so it keeps up with future additions. I replace the bare index 2 with c_series_distance. I also push a value into c_series_total_energy, which exercises a series beyond the old three. That way the test actually shows that Reset empties the new series as well. The test should cover every id up to c_series_count returning an empty snapshot, the store keeping c_series_count entries after the reset, and the bounding box collapsing to 0.